In the transaction list window, the columns of each line do not line up under the heading, and lines can be cut off at the right. The heading and the list lines need to share the same fixed-pitch face the reports use. The window also needs to open wide enough to show every line whole, so users can read the columns against their titles.

The transaction list shows a heading control (CTranList::kHeading) above a list widget (CTranList::kList). Its lines are padded into columns with spaces, the way a report line is. That padding only lines up if every character is the same width. In a proportional face a "W" and a "." differ, so the values drift away from the heading. If the window is sized for an average character width, the longer lines are also clipped. The dialog layer probably already lets a template mark a static control and a list box as fixed-pitch and size them in characters. So I want the transaction list to use that for both the heading and the list, rather than setting a font on the widgets by hand afterwards. A hand-set font could end up different from the report face and not be used in the sizing.

The test writes an account with a few transactions and opens the list. It should check that the list font is truly fixed-pitch, and report the family name if it is not. It should check that the heading resolves to the same family as the list, and that ten "W"s measure the same as ten dots. It then finds the widest line at the list's font metrics. After grabbing the parent frame so the layout is settled, it checks that the list viewport is at least that wide. The grab is there because sizes are not final until the window is laid out.